The settings view model reads the stored OpenAI key through its own keychain wrapper, separately from the chat key source. I want one read of the key, through the chat key source. The settings model should show what that read found. A keyring that fails or has no bus should give an empty key and never hang or throw.

Today `ChatApiKey::loadStoredKey` takes a `platform::SecretStore&` and awaits `store.read(...)` directly. That has two problems if the settings model is to use it. First, the coroutine suspends while holding only a reference, so a caller that owns the store briefly could leave it dangling. I'll take a `std::shared_ptr<platform::SecretStore>` so the store lives for the whole read. Second, any exception from `read` escapes the task. I'll catch `std::exception`, treat it as no key, and still call `setStoredKey`, so callers always see a finished read with either a value or nothing.

The settings model also needs to read back what was loaded. `apiKey()` probably falls back to the environment variable, so I'll add a plain, mutex-guarded getter for `storedKey_` alone. Other callers must change too. The `ChatApiKey` test has to build a shared `MemorySecretStore`. The settings model drops its keychain wrapper and awaits this load instead. Tests should pin down three things: a stored item is loaded, a missing item yields nothing, and a store with no bus yields an empty key without hanging.